Every run of a statement copies its whole cached argument list before any handler sees it, even when only the engine's own word handlers take part. In tight loops and subroutine calls this copying is pure overhead. Statements should run without that per-run copy where it is not needed. Behaviour must not change: each run of a statement, subroutine calls with arguments included, must still see the same arguments, and an object handler that edits its arguments must affect only that one call.

ExecuteLine looks each trimmed statement up in SplitCache, an unordered_map keyed by the text. On a miss it splits the text and stores it, clearing the whole map once it reaches 4096 entries. Then, on every run, it copies the cached Args.Items into a per-nesting buffer and hands that copy to the control, jump, label, general and object handlers. The copy is there because some handlers pad or change their arguments. The engine's own word handlers, though, only ever pad with empty items: to 9, and "sub" to 19.

So when the installed words are exactly the engine's (EngineWordsOnly), I can pass the cached split itself. I reserve 19 items when splitting so padding never reallocates, and later runs see the same items plus harmless padding. Object handlers still get a copy, made lazily only when the statement falls through to them. Custom word sets keep the old copy-first path.

This only holds if a split never moves or disappears while a handler is running. "sub" can run nested statements, and a full clear at that point would free the list a caller is still holding. That is why I store the splits behind unique_ptr, clear only when LineNesting is 0, and skip caching when the cache is full inside a nested run. A statement I do not cache lives in a local owner until the statement ends.

The test should loop a subroutine call with arguments four times and check ParamCount, ParamInt and ParamStr on each run. It should also include a fmt/ResultStr round trip, and a system object handler that mutates and grows its arguments yet still sees 9 items with "1" at index 1 every time.